When a recovered file is saved, every byte of it is read from the source into the save's buffer before the writer thread writes it to the destination. That is true even for files whose content check only looks at the head. For large saves this passes every byte through user memory twice, which costs time and CPU for nothing.

Files that need nothing beyond their head should be copied from the source to the destination by the kernel. The content check should still see the head. A copy that runs short must still come out with the right length, with its unreadable parts reported.

Today `CopyOneExtent` reads each chunk through `FillChunk` into the context's copy buffer. When the whole file fits in one chunk and hand-over is allowed, it passes the descriptor, the length and the times to the writer thread as a pending write. The bytes still travel device → buffer → writer → file. `HeldFile` then exposes that single buffered chunk so the content check can look at the whole file. That is the only reason all the bytes must be in memory. For most kinds, the head alone decides, so the full read is pure overhead.

I want a shortcut at the very start of an extent. The shortcut applies only when nothing is written yet, the file fits in one chunk, and the extent is not a zeros extent. In that case I read just the head: `min(m_size, kContentHeadBytes)` bytes, rounded up to whole sectors, into the copy buffer. I ask `ContentKindOfHead` whether the check needs more. If the answer is `None`, the writer gets a place on the source instead of bytes: the device's shared descriptor, the first sector, and the piece size for fallback reads. I considered teaching the existing buffered path to skip the read lazily. But the decision has to be made before the read, and a separate `TryDirectCopy` that returns false to mean "go the old way" keeps the fallback trivially correct.

The guards matter:
- `m_mayHandOver` and an existing writer are required, as before.
- `m_initialized < m_size` must fall back, because the tail would have to be zeros and not source bytes.
- `m_device.Shared()` is empty for a closed handle or for reads through a fault filter, so tests with injected faults keep the `ReadAt` path.
- When the device lies inside a larger file, the copy must stay inside its window. When `byteLength` is known, I reject a start past the end and a size exceeding what remains. I write the check as a subtraction so it cannot overflow.
- A failed head read falls back rather than failing the file.
- A stop requested during the head read marks the copier stopped, and the extent then reports false.

On success I set the written count to the full size, bump the chunk count, add the size to the totals, and show progress as the buffered path does. `HeldFile` must now return the held head when there is one. Its contract becomes "all the content check reads". The pending write gains a held-byte count and an optional `DirectCopy`, so the buffered case fills those too. The save loop that drains the pending write probably has to call `QueueDirect` when the copy is present; that still needs a look. The writer itself needs a sendfile loop that falls back to piece reads, writing zeros for unreadable pieces and reporting them on the failure record.

Tests should pin down the writer behaviour with a source window at a nonzero offset:
- A file inside the window has exactly its bytes and its modification time.
- A file running past the end gets the available bytes then zeros, counts one unreadable piece per missing piece, and is reported by path with no error while still counting as saved.
- A copy to a full device fails with `ENOSPC` like a buffered write.

On the copier side, a file whose head selects a content kind must keep going through the buffer.